Every part that writes a patch into the module's memory image, such as .syx loading, renaming, preset writing, the write guard, the connection's channel change and the transfer, edits that image directly and then rewrites the tree node text by hand. These can drift apart. Writing a patch should always bring its node text with it, in one place.

Today, when the .syx loader has a file, it clears the slot in state_.SXMem and fills it with the loaded bytes. It then reads the patch name back and sets the node text through tw::LoadedNodeText. The connection edits the same memory too: it calls tw::SetStoredDumpChannels on it when the MIDI channel changes. Each part repeats this pairing of memory write and node text, so one that forgets the node leaves the tree out of step. I want a single store object, TPatchStore, that owns the writes and updates the node text that goes with each one.

I pass it to each part by reference through its Parts struct, the same way Dialogs and Transfer already travel. That means adding a forward declaration, a Store member in TSyxLoadingParts, and a store_ member initialized in the constructor. The loader then calls store_.Store(n, load.bytes, TNodeText::FileLoaded). It keeps only the setCurrentItem step, and only when current is set. Shell's static EmptyPatchNodeText probably moves into the store.

A test should check two things. After a load, the slot holds the file's bytes and the node shows the loaded-name text. Also, a missing top-level item must not crash.